Obscured (OVX) cloud layers reported at 0 ft take their height from the vertical visibility beside them. The services have sent that value both in feet (VV004 as 400) and in hundreds of feet (as 4), in the XML (vert_vis_ft) and in the JSON (vertVis). Today each shape assumes one unit only, so the other unit gives a wrong ceiling or none at all. Either unit, in either shape, should give the same height in feet.

Today LayerBase reads the XML member as feet, trimming it and checking it against ValueRanges::Height. CloudLayers reads the JSON member through jsonVerticalVisibility, which checks it against AltitudeHundreds and multiplies by 100. So an XML "4" puts the layer at 4 ft. A JSON "400" becomes 40000 ft, or no height if that range check rejects it. Each shape is fixed to one unit, but both services have sent both. I want one reader, VerticalVisibilityFeet, that both paths use. CloudLayers will pass the raw vertVis text through to LayerBase, and jsonVerticalVisibility goes away. Guessing the unit from the shape cannot work, and a magnitude threshold would be arbitrary. A VV group only writes whole hundreds of feet, so a value that is a multiple of 100 is already feet. Any other figure is the group's own number and is multiplied by 100. No group writes 4 ft, so "4" is unambiguous.

The edge cases need care. 0 is a multiple of 100 and stays the ground. "004" and " 2 " (quoted in JSON) trim and parse to 400 and 200. "x", "-100" and an empty or null member give no height. "1001" gives none too, probably because 100100 fails the Height range after scaling. That is why the scaled value goes back through MeasuredText. When there is no height, the layer keeps its own base of 0. The test should check every case through VerticalVisibilityFeet, LayerBase and CloudLayers, so both shapes agree. The header comments also need updating so they no longer tie one unit to one shape.